The C++ sources mix pointer and reference styles. Some code writes `char** argv` and `Options& o`, and some attaches `*` and `&` to the name. Long expressions are also wrapped inconsistently. This volume benchmark file, the other benchmark, the C API entry points and the command-line tool all need one consistent formatting style, with the symbol bound to the variable name and long lines wrapped the same way everywhere. Behaviour must not change. The aim is readable diffs and an end to style churn in review.

This benchmark file is a small driver. It parses `--device`, `--particles` and `--repeat`, and it times a CPU memory baseline. That baseline fills and scales a float vector on every hardware thread using a generic `onAllCores` lambda. The file then builds a frame, runs the passes under `ek::PassTimer` and prints per-pass times. The code works. The trouble is style: it writes `char** argv`, `Options& o`, `auto&& body`, `std::thread& t`, `float* p`, `EKContext* context` and `ek::Device& device`, all with the symbol on the type. The API source, the other benchmark and the command-line tool have the same habit. I want one layout everywhere, with `*` and `&` on the declarator, so the style question stops showing up in reviews.

The cause is just the lack of a shared rule, so I am treating this as a formatting pass and not hand-editing individual lines. Fixing only the spots I happen to notice would leave the codebase half-converted, and it would drift again. Running one formatter configuration over every affected file gives a deterministic result. That configuration right-aligns pointers and references and wraps at the existing column width. It also means later edits can be checked automatically. Switching the few files that already put the symbol on the name over to the type style would also be consistent. But the right-aligned form keeps multi-declarator lines honest and matches what the tool will now produce, so I am going with that.

The formatter also rewraps long expressions. In this file the `clearsAndPrefix` sum of the `Clears`, `ShadowPrefix` and `CameraPrefix` timer entries divided by `o.repeat` moves to a break after the `=`. The parenthesised sum stays intact, so operator grouping and the division are unchanged. I need to confirm that no rewrap anywhere changes meaning. In the API file the ternary selecting `createCpuDevice` or `createCudaDevice` is rewrapped, and so is the brace list of buffers released in `ekDestroy`. That list must still contain the same buffers in the same order, including `bounds` and `moments` without casts. The `printf` calls in the tool just move arguments between lines, and the format strings and argument order stay identical.

There are some edge cases. Comments like "the first run touches the pages" must stay attached to their loops. String literals such as the usage message must not be split. Lambdas with trailing return types, like the `guarded` callback in `ekDeviceInfo`, should keep their shape. Any other sources in the project probably need the same pass so the rule holds everywhere. The formatter configuration itself should be committed alongside so contributors get the same output.

To test this, I will rebuild everything and confirm that the compiled code and the program output do not change. The benchmarks should print the same fields, and the command-line tool should behave identically on the test cloud path. I will also run the formatter a second time and check that it makes no further edits. That idempotence is the thing worth pinning in CI, as a format check that fails when a file deviates.